The preset manager trusts whatever sits at a preset or favourites path. A named pipe or a device link called ".prs" can stall loading. A favourites file that gets set aside because it cannot be read is moved without the user ever being told. Two instances saving favourites at the same moment can overwrite each other's lists. Temporaries left behind by an interrupted save are never cleaned up. The wanted outcome: only regular files within the size bound are read, any setting-aside or blocked file reaches the host with a readable explanation, and concurrent favourites saves no longer race.

Today `loadPresetFile` checks `existsAsFile`, then checks that `getSize` lies between zero and `maxPresetFileSize`, then calls `loadFileAsData`. Those checks say nothing about what kind of file it is. A pipe or a character device can pass the existence test and then block or stream without end. `readFavorites` and `writeFavoritesIfChanged` both call `FavoritesFile::read` directly. `FavoritesFile::read` is being reworked to classify the path through `readRegularFile` and to return a `notice` describing what it did, such as setting the file aside or finding a folder in its place. Nothing here passes that notice on, so the user would only see a list of favourites that is suddenly empty.

I route every favourites read through one private helper, `readFavoritesFile`. It forwards a non-empty notice to the client through a new `PresetClient::reportFileNotice`. I give that hook a default body that writes to `std::cerr`, so existing clients keep compiling and hosts that care can override it. The test `FakeClient` overrides it and collects the notices. For presets I use the same `readRegularFile` with `maxPresetFileSize` as the bound. I keep one distinction from before: a file that is simply missing returns false without the failure path, because it was probably deleted or renamed behind our back. A dangling link, a folder, an unreadable file or an empty read all go to the existing failure report, because something is really wrong at that path.

For the write, the comment already admits the race: we re-read because another instance may have written since. But nothing prevents a write landing between that re-read and our own write. I take a `FolderLock` on the favourites folder, creating the folder first so the lock has somewhere to live. Both the re-read and the write happen under that lock. If the lock cannot be held I return false, the same way the `mustNotBeReplaced` case does, so the change is kept for a later attempt rather than clobbering anything. On startup I call `removeLeftOverTemporariesOf (favoritesFile)` before reading, so that a crash mid-write leaves no debris. I still need to check that it only removes our own temporary names and never the file itself.

Tests should pin down several cases for a `.prs` file and a favourites file:
- a named pipe returns promptly without blocking;
- a link to a device, a dangling link, a self-referencing link, a huge sparse file and a folder in place of the file are each reported;
- a missing preset stays silent;
- a favourites file that gets set aside produces exactly one notice, naming where it went.

Files planted outside the preset folders must remain untouched.